On high-density X11 displays every window is drawn one screen pixel per ui pixel, so forms, text and the message box come out tiny and hard to use. The backend should show windows scaled up by a whole number: by default the factor that follows the desktop's Xft.dpi setting, and overridable with the VORANDEL_SCALE environment variable. A VORANDEL_SCALE value that is not a whole number in the allowed range should be reported and ignored. The ui layer should keep working in its own pixels: drawing, the caret and mouse positions must line up exactly at any factor.

Today X11Window treats the back buffer's pixels and the server's pixels as the same thing. The constructor and SetBounds take the client width and height as they come. Present clips the dirty rectangle to the frame and copies each row either with memcpy, when the owner's pixel layout matches, or pixel by pixel through XPutPixel. SetCaret stores the rectangle it is given, and motion and button events pass ev.x and ev.y straight to the sink. Nothing can make a window bigger than its buffer, so on a dense screen everything stays small.

I want the scaling to stay inside the backend. The window gets a constant FScale, taken from X11Backend::Scale() at construction. Its frame size, FWidth and FHeight, and the caret are in device pixels. FLeft and FTop stay in root pixels, unscaled, because they are positions on the screen rather than sizes of ui content. Small helpers convert between the two spaces: Device multiplies ints and rectangles, and Logical divides. Rendering the ui at a higher resolution would mean touching every canvas and font path. Nearest-neighbour replication of whole pixels leaves the ui layer as it is, and with an integer factor it keeps lines and text crisp.

Present moves its row work into ScaleRows. On the direct path it fills each device row by repeating every source pixel FScale times. It then copies that finished row into the next FScale-1 device rows rather than recomputing them. At scale 1 it keeps the plain memcpy. On the XPutPixel path it converts each pixel once and writes an FScale by FScale block. The clip bounds become the image size divided by FScale, so a frame that is not a multiple of the scale never gets a partial block written past its edge. XPutImage and InvertCaret then receive the rectangle converted back to device pixels.

Mouse input needs care at the edges. Divisions like ev.x / FScale round toward zero, so with a grab active, device positions from -1 down to -(FScale-1) would come out as logical 0, which is inside the window. Logical therefore rounds down for negatives, so everything left of and above the window stays negative. SetCaret has to compare the converted rectangle with the stored FCaret. Otherwise an unchanged caret would look different on every call and restart its blink. SetBounds scales only the width and height, and the resized check compares device values on both sides.

Beyond this file, the backend reads VORANDEL_SCALE and Xft.dpi from the resource manager string. It warns on stderr when the variable is set but invalid. The message box works out its own size in logical pixels but centres itself in root pixels, so its centring must multiply its size by the scale. Other places that hand sizes back to the sink, such as configure handling and ResizeFrame's callers, probably need the same logical conversion and still need a look. The move/resize helpers that use root positions must stay unscaled.

Tests should pin down a few things. Logical must round down for negatives: at scale 2, device -1 gives -1, 0 gives 0, and 3 gives 1. Presenting a one-pixel dirty rectangle at scale 2 must fill exactly a 2x2 block on both pixel paths. Scale 1 must stay byte-for-byte as before. A caret rectangle has to be inverted at its device position, and repeating SetCaret with the same rectangle should do nothing. The message box must land centred for its scaled size.